Closing an email compose window throws away whatever the user has typed, with no warning. Escape, the Close menu command and the window's own close button all drop the recipients, subject, body and attachments immediately. The window should ask "Discard this message?" before closing whenever the user has changed something, and stay open if the answer is No. A window the user never touched should still close at once. A message that has already been placed in the Outbox should not trigger the question, even if sending it afterwards failed.

Today EmailComposeDialog closes however it is asked to. Escape, MenuCommand(CmdClose), EndWindow and a plain close() all end in the window going away, and nothing checks whether the user has typed anything. The tests reflect this: several of them fill in a compose window and then simply call EndWindow, expecting no question to be asked.

I want one check that every path goes through, so I put it in closeEvent rather than in the individual commands. Escape, the menu item and close() probably all end up there. The tests try each of the three explicitly, so that a path that bypasses closeEvent would show up.

The harder part is deciding what counts as a change. The opener often fills the window before the user sees it: a destination, a body, an attachment from the host. A textChanged-style dirty flag would fire on that programmatic setup, and comparing against the CEmail the window was built from would miss attachments added afterwards. So I take a snapshot of the visible contents in showEvent, but only the first time the window is shown. The snapshot covers TOMLE, CCMLE, BCCMLE, SUBJECTSLE, BODY and the path of each attachment, joined with a NUL separator so that neighbouring fields cannot run into each other. closeEvent compares the current contents with the snapshot, and only when they differ does it call Prompter::messageBox with the window as owner, the title "Close Email", the question "Discard this message?" and YesNo buttons. Any answer other than Yes ignores the event. Several cases follow from this. A window that is never shown has no snapshot and closes without asking. Typing something and deleting it again counts as no change. Attachments added before show are part of the baseline.

After AcceptAndSaveEmail has stored the message, I refresh the snapshot. Once the message is in the Outbox, closing loses nothing, even if the send later fails. The main window reports that failure itself, so the compose window should not add a question of its own. Typing done after that point should still ask.

Existing tests need to change. openCompose probably shows the window before setting the subject and body, so its text counts as user input. Every test that used to end with EndWindow on such a window now needs a helper that expects the question, answers Yes, and then closes. EscapeClosesWithoutStoring likewise has to expect the question. Separately, the temporary folder is now a per-user subfolder whose path already ends with a separator. The print tests therefore build the Email.txt path as GetTempFilePath() plus the file name, instead of the old folder plus a slash.

The new tests should cover three things. First, an untouched window, whose opener prefilled a recipient, body and attachment, closes by each of the three ways without any question. Second, for each kind of change (body typing, subject typing, BCC typing, an added attachment) combined with each way of closing, answering No keeps the window open and visible and answering Yes destroys it. Nothing is stored, and the question is asked with YesNo buttons and an owner. Third, after a failed send, closing asks only if the user typed more. A second window that is sent and then closed goes without asking, and exactly one question is recorded over the whole test.